When the Y'CbCr master range has a gain or pedestal, neutral greys come out tinted, because those values reach the Cb and Cr components as well as Y. The master should behave like the tonal ranges: its own gain and pedestal should brighten or lift luma only. Greys should stay grey, while per-component Cb and Cr adjustments still tint as before.

Right now VLBuildYCbCrTables treats the master tone differently from the tonal ranges. For kVLToneMaster it stores rangeGain and rangePed in out.gain and out.pedestal. The pass then forms gain × channelGain[c] and pedestal + channelPedestal[c] for all three components, so the master pedestal lands on Cb and Cr and shifts hue, and the master gain scales chroma too. The tonal ranges already fold their own gain and pedestal into channelGain[0] and channelPedestal[0] with Bounded, leaving overall gain at 1 and pedestal at 0. I'll drop the master branch and use that same fold for every range. I prefer that over keeping two paths and somehow cancelling the chroma part for the master.

Since the overall Y'CbCr gain and pedestal are now always 1 and 0, preparePrimaries no longer needs to multiply or add them, and the VLPrimaryFrameSettings comment should say so. Tests should check that the master frame settings have gain 1.0 and pedestal 0.0, that Y holds 1.1 and 0.02, and that Cb stays at 1 and 0. A per-pixel test should confirm that a grey stays grey at 1.1 × 0.502 + 0.1, and that a Cb pedestal still tints.